After an extraction that the engine reports as partly failed, the damaged files are picked out from the engine's own messages alone. Two things go wrong. A file whose bytes are actually bad is kept whenever the engine does not name it. A reported name can also be matched against the wrong item when an entry's decoded name equals another entry's stored name. Where the archive declares a checksum for a file, the extracted bytes should decide whether that file is kept. The engine's word should count only where no checksum exists, and only when it names exactly one listed file.

Today `DamagedEntries::fromEngineReport` splits the report into lines itself. Every non-empty line must begin with "ERROR: CRC Failed : " or "ERROR: Data Error : " and carry a name after the prefix, or the whole report is refused. The names go into a set. Each entry then counts as named if either its `path` or its `storedPath` is in that set. The final check asks that the number of damaged entries and the number of matches both equal the number of names. That arithmetic can balance by accident. One name can hit entry A through its decoded path while another entry's stored name is also in the set, and the engine never prints decoded names anyway. So a name may land on the wrong file.

The line reading is also duplicated. The runner keeps its own line-by-line scan for password messages, and that scan is being moved onto a shared `EngineReport` reader that judges a line only by the words it starts with. I want this file to ask the same reader, through `onlyDamagedEntries()`, for the names, or for nothing when the report says anything beyond damaged entries. The old code refused an empty set of names. I expect the reader to do the same, but that still needs a look. The report it reads should be the raw bytes the engine wrote, now kept as `EngineRunFailure::report()`, not the trimmed, leniently decoded `standardError()`. Callers probably need to switch to it so that names compare byte for byte.

For matching I compare each entry by the single name the engine would print: `storedPath` when there is one, otherwise `path`. I keep a count per reported name in a map. A named directory still refuses the whole report. A name matching zero files, or more than one, also refuses it, so each name must be exactly one file. The result stays the decoded `path` of each matched entry, because that is what exists on disk.

The listing now carries a CRC-32 per entry where the format keeps one. So I add `judge`, which takes the extraction root, the entries, the reported paths and the cancellation token, and asks `ExtractedChecksums::check` for a proof per entry. A file is left out when its proof says damaged, whether or not the engine named it. When its proof is none, meaning no checksum to hold it to, it is left out only if the engine named it. A file whose bytes prove good is kept even if named. That is the point: the engine's guess yields to evidence. Directories are skipped. I rely on `check` returning one proof per entry, in entry order, since I index both by position. That alignment is worth confirming.

I considered simply adding the CRC check inside `fromEngineReport`. But that function's job is parsing a report into listed files, and it returns nullopt for reports it cannot trust. The checksum judgement needs the extracted tree and can run even when the report alone would be enough. Keeping the two apart lets callers decide when to look at the disk. Whoever calls `judge` still needs wiring, which I have to trace.

Tests should pin several cases. A reported name matches the entry whose stored name it is, not an entry whose decoded path happens to equal it. A name shared by two files is refused, and so is a named directory. In `judge`, a named file with a good checksum is kept, an unnamed file with a bad one is dropped, and a named file without a checksum is dropped.